When the console's save command names a file that cannot be created, for example one inside a directory that does not exist, the operator should be told plainly. The server should say it was not saved, name the file, give the system's reason, and keep running.

The console save goes through SaveTo on the file I/O thread. Today the writer only returns a bool, so a failed write has no reason attached. I am changing the FileWriter signature to also hand back the errno. With that, every failed write of this thread's files can be printed with the path and the system's reason and counted for monitoring. For the console path, I would rather reuse this one failure report than have the console build its own message from a bare false.

The test extends the existing lifecycle test that saves to backup.json. After the successful saves, it asks to save to missing/backup. The parent directory does not exist, so the expected reason is "No such file or directory". It should pin down three things. The error stream says "Not saved, file cannot be created". The output names missing/backup.json with the ".json" appended, followed by the reason. The process still quits with 0. The error text is probably printed by the console code, which still needs a look.